Opening a job log sometimes needs to consult the other entries of the directory listing. Today the scan builds that listing, copies names and dates into the file table, and then throws the listing away, so nothing is left to ask. The listing should stay available for the rest of the run. Separately, the job-log code depends on the application and verdict layers just to reach settings and helpers. The log layer should stand on its own, so it can be used and tested without them.

Right now `ScanLogDirectory` lists up to `kMaxLogFiles + 1` entries into a local vector and stops with "jobvigil : No XML files found" when that listing fails or comes back empty. It then fills `LogFiles` with an inline aggregate `{name, date, "", 0, "Unknown"}`, and the vector dies when the function returns. `OpenForReading` only has the slot, so `OpenLogFile` gets the directory and a file name and nothing more. I'll keep the listing in a process-wide `ListedLogs`, like the table it fills. I'll clear it at the start of each scan so a second scan doesn't pile up entries, and pass it to `OpenLogFile`. Threading it through every read function would also work. But the table itself is already global, and the two belong together.

There is also layering to tidy. This file and the reader include `app/run.h`, probably only for `LogDirectory` and `OpenDirectory`, so I'll include `settings/settings.h` instead. The scanner and reader pull in `verdict/verdict.h`, and `NamesTheJob` lives in the verdict file. I'll move `NamesTheJob` into joblog. Whether anything else the scanner needs has to go into `joblog/status.h` still needs a look. `LogFiles[static_cast<std::size_t>(k - 1)]` is repeated everywhere, and the listing code has its own private const `Slot`. A single writable `Slot(k)` in joblog replaces all of them. The fresh-slot literal gets a name too, and the status-0 comment moves to its declaration.

Behaviour must not move. There is still one entry past the limit to detect too many files, and the "jobvigil: Too much XML files." wording stays. Tests should pin that `FreshSlot` gives status 0 and "Unknown". `NamesTheJob` must ignore an empty wide key. The test helper that fills the table through `Slot` must still make `ChooseLatestLog` keep the earlier slot when dates are equal.